When a request fails without an HTTP response, the error text is libcurl's English description. Users read it as is. It should instead be a short German sentence that says what went wrong and names the server's host, with no other detail.

Today HttpError carries libcurl's own failure description as its message. That text is English and technical, and it is what the user ends up reading. It can also carry more than the host, which matters because request headers hold API keys. I want each failure to map to a fixed German sentence, and the host should be its only variable part. Not found, no connection, connection lost and TLS refused all fall under network. A header refused before sending stays under other, and invalidURL quotes the address as given. I prefer this to translating curl's strings, because that would still depend on curl's wording.

In the header this only means updating the file comment and the comments on ErrorKind and HttpError to the new contract. The mapping from curl codes to sentences probably lives in the implementation and still needs to be written there. Tests should pin the exact sentences. A test helper that returns the thrown error will let them compare what() directly. The tests also need proxy variables cleared so that an unresolvable ".invalid" host really reports not found.